Code throughout the store reaches straight into DataFile's fields. It reads and writes readMode, modified, header, committedHeader, diskFile, repairPending and similar state directly. That makes the object's state hard to reason about and hard to evolve safely. DataFile's state should be reached only through its own interface, so its invariants live in one place.

Today insertRecord and eraseRecord test dataFile.readMode as a plain member. They report corruption if it is set, then assign dataFile.modified = true before delegating to insertAt or eraseAt. DataFile is being turned into a class whose state is private behind accessors. After that, these bare member accesses no longer compile. I need the readMode() query and setModified(true) instead. I considered keeping a few public fields for the hot paths. But a mix of styles would defeat the point, so every call site moves.

Behaviour must not change. The read-mode check still comes first and still reports kReportInsertRecordInReadMode or kReportEraseRecordInReadMode. The modified flag is still set before the tree is touched. The same rewrite has to happen wherever DataFile is used: the region allocator, cursors, and commit-area recovery, where relocations move under a cache member. The existing tests should still pass unchanged. In particular, an insert or erase in read mode should still report corruption, and a successful one should leave the file marked modified.